The remembered-count file rewrites GL renderer and version strings before storing them: any tab, line break or other control character becomes a blank, and lookups compare the rewritten forms. Two different GL strings can therefore land on the same key and share a count that was measured for the other one. Keys should match only when the renderer and version are exactly equal. A string that cannot be stored faithfully as a line of the file should simply not be remembered, instead of being stored in an altered form.

Today `field` replaces every byte below 0x20, and 0x7F, with a blank. `formatCounts` writes the renderer and version through it, and `findCount` runs both sides of its comparison through it. So "r\tx\n" and "r x " are the same key. The old test even says outright that such a key still finds its entry. Mapping many strings onto one is the cause: the file format needs only the tab as separator and the line break as terminator, but the key quietly loses its identity to make room for them.

I'll remove `field` and compare renderer and version exactly in `findCount`. In `formatCounts`, any entry whose renderer or version contains a tab or a line break is skipped, and its strings are otherwise written raw. I prefer skipping to escaping: escaping would change the line format, and the file already has versioned first lines for that kind of change. A GL string carrying a tab or newline is rare, and the cost of skipping is only a calibration on every start. Other control characters no longer get blanked. `parseEntry` splits only on the tab and lines end at '\n', so they probably round-trip, but that is worth a look. There is an edge case: if the newest entry itself has a tab, it is dropped, so nothing is remembered and later lookups for that key find nothing. That outcome is honest.

The test should keep plain "r"/"v" keys, add one entry with a tab in the renderer, and check three things. First, exactly the three plain entries come back, newest first. Second, the exact key finds its entry. Third, a different height or version does not. I'll also note in `parseCounts` why an old-format file yields no entries.